FlashFiler Comp fields are read from .ff2 files as doubles. Any value beyond 2^53 therefore loses its low digits. These are 64-bit whole numbers and should come through exactly, with the full signed range kept, when they are decoded, stored in a table and exported to SQL.

Today the decoder returns Comp as a double cast of readI64. The file's documentation comment also lists Comp alongside Single, Double and Extended as a double, and its field type maps to Float. So 9007199254740993 cannot survive the trip. Currency already avoids this by keeping the raw integer, and Comp deserves the same treatment. Comp is a plain whole number, not a scaled one, so int64 is the natural value. I considered reusing LongWord or AutoInc, but both are capped at 32 bits unsigned. Instead I'm adding a signed 64-bit field type, Largeint, numbered 25, with integer storage, a BIGINT SQL column and an integer range.

The tricky spot is coercion. Integer coercion currently goes through nearbyint on a double, which would round large values. An int64 input to a Largeint field has to pass through untouched. A double input still needs a range check whose upper bound is the last double below 2^63, so that 2^63 itself is refused. The header comment should say Comp arrives as int64. Tests should cover the min, max and 2^53+1 values in the decoder and in a table round trip, and check that SetAsFloat(2^63) throws. The expected-value renderer must stop treating Comp as a float.